On Linux, reading a PDF currently changes the input file itself. The platform layer makes the file owner-writable before reading and sets the old mode back afterwards. That changes the file's ctime. It also acts on whatever a symbolic link points to. And if the process is killed in between, a read-only file stays writable. Reading needs no mode change on Linux, so the input file should be left exactly as it was: same mode bits and same ctime, for any starting mode.

Today TGleanerLinuxPlatform::ClearFileAttributes stats the path and chmods it to its current permission bits with S_IWUSR added. RestoreFileAttributes chmods the path back to the saved value masked with 07777. The existing test pins this round trip down: after clearing, the mode is mode | S_IWUSR, and after restoring it is exactly the original. The problem is the chmod itself. Every call bumps ctime. chmod follows a symlink to its target, so the original file gets modified. And a crash between clear and restore leaves a 0444 file writable. None of this buys anything, because opening a file for reading on Linux does not depend on the write bit.

I could switch to lchmod or fchmodat, or keep the calls and try to cover the crash window. Those fixes still touch the file and still bump ctime, and they only answer part of the problem. Since reading never needs the change, I'm making both functions empty and explaining why in a comment beside them. GetFileAttributes stays as it is and still reports the permission bits. Callers keep their clear/read/restore sequence unchanged; on Linux it simply does nothing.

The test gets a new name and new assertions. For each mode in the list (0444, 0400, 0555, 0644, 04755, 0), I stat the file first, then clear, then restore to a deliberately different value, 0777. Afterwards the mode must still equal the original and st_ctim must match to the nanosecond. Restoring to 0777 proves that restore cannot alter the file even when given another value. The missing-file case stays: GetFileAttributes has no value for it, and clearing and restoring it must not fail.